The LPD receiver writes each job's receipt (<job>.Rcv) under its final name and only then syncs it, the job files and the folder. A file system may put a name on disk before bytes written earlier, so after a crash a receipt can stand beside job files that never reached the disk. The receipt should appear only once everything it vouches for is durable.

Today WriteReceipt creates <job>.Rcv directly with KvCreateStdFile, writes the text and flushes it. SyncFiles then adds that path to the job files and syncs them all plus the folder, either through FGroupSync->Sync or with KvSyncFile and KvSyncFolder. The receipt's name is made at write time, so a crash can leave a named receipt whose bytes, or the job's bytes, are missing. Recovery trusts the receipt to mean the job is whole, so that ordering breaks the guarantee.

I'll hold the receipt as an unnamed file in a new FReceipt member. It is written with no name, or under a temporary name where the file system can't make unnamed files. SyncFiles syncs the job files and the receipt, names the receipt, and only then syncs the folder. That means splitting KvGroupSync::Sync into SyncFiles and SyncFolder. SyncFiles has to accept already-open unnamed files and leave them open. If writing fails in ClientExecute, FReceipt is reset so no name ever appears. Tests should check that no .Rcv exists before the sync and that a failed job leaves none. Leftover temporary names probably need handling in start-up recovery.